On Linux the GTK host window shows the taskbar state (error, paused) only through the launcher entry. Desktops without launcher support give no sign of it. The window's own icon should carry a small badge for these states so users notice a stalled or failed job at a glance.

CGtkHostWindow keeps taskbarState_ and taskbarProgress_, and UpdateTaskbar probably forwards them to launcher_, a CLauncherEntry. The window icon ignores that state completely. Where there is no launcher integration, an error or pause has no visible effect outside the window itself. To badge the icon I need the plain icon to compose from. Reading the icon back from the GtkWindow after badging would stack badges, so I will keep the undecorated pixbuf in a new icon_ member and forward-declare GdkPixbuf in the header. A separate UpdateIcon method will build the badged copy. UpdateTaskbar calls it, and so does the icon setter.

Ownership needs care. icon_ should hold a reference and be unref'd in the destructor and when it is replaced. If icon_ is still null when the state changes, UpdateIcon should do nothing. Going back to kNoProgress or a normal state must restore the plain icon. A test should switch between the error, paused and normal states and check that the badge appears and disappears.